The shared desktop contract tests ask a page request through the shell's router and expect the answer to be there the moment the call returns. Store saves are about to do their file work off the main thread, so the answer to a save can arrive later, through the desktop's main loop. The contract helper would then report "no reply" or read a value that was never written. The helper should wait for late answers by running each desktop's own loop for a bounded time, and still treat a reply that never comes as a failure.

Today `page_call` takes an `App&`, hands `shell_handle_page_message` a `Reply` whose lambda captures a local `Result<Json>` by reference, and returns that local right away. It has been preset to `fail("no reply")`, so it only works because every router path answers before `shell_handle_page_message` returns. The store service is gaining a split save, `prepare_save` on the main thread and `write_store_file` elsewhere, and once a saver uses that, the reply to a save comes back later on the main loop. Two things break then. The helper returns "no reply" for a request that would have succeeded. Worse, the reply lambda fires after `page_call` has returned and writes through a reference to a local that no longer exists.

So the answer slot has to outlive the call. I'll keep it in a `shared_ptr` to an `optional<Result<Json>>` and capture it by value in the `Reply`. The optional matters because `Result<Json>` can't tell "not answered yet" apart from "answered with an error". An empty optional means waiting, and any value, success or failure, means done. A late reply after a timeout then lands in memory that the `shared_ptr` still keeps alive instead of on a dead stack frame.

Waiting is desktop-specific, and the contract suite already abstracts desktops through `ContractDesktop`. I'll give it a virtual `run_until(done)` that returns whether `done` became true. The default just evaluates `done()` once. A desktop that answers synchronously needs no loop, and any such backend keeps working without touching it. The GTK contract overrides it with `rz::test::pump_until` and a five-second bound, so a hung save fails the test instead of hanging it. I considered having `page_call` spin on its own, but it has no way to drive a particular toolkit's loop, and a bare sleep-poll would never deliver the main-thread reply. Other desktop backends probably need their own override once their saves go asynchronous, which still needs a look.

Because waiting needs the desktop and not just the app, `page_call` now takes the `ContractDesktop&` and fetches `app()` itself. Every caller changes with it. The three "page:" rows in `missing_windows` pass `desktop`. `store_round_trip` no longer needs its local `App&` at all, so I'll drop it. Window calls answer at once, so for them the default and the pump behave the same.

On edge cases: if `run_until` returns false, `page_call` reports `fail("no reply")`, the same text as before, so existing expectations on an absent reply still read the same. If the reply has already arrived, the GTK pump probably returns at once without spinning. Moving the result out of the optional is fine because nothing reads it afterwards. The outside-path `plugin:store|get` still has to come back as a failure, and it now goes through the same wait.

The contract should pin down that each store step, saves included, yields exactly its expected JSON when the reply is deferred, and that a path escaping the store folder is refused. Running `store_round_trip` under the GTK desktop, with saves going through the main loop, checks that the wait, the shared answer slot and the timeout work together. The window rows check that synchronous answers still pass through unchanged.